Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some initializer lists are packed unevenly, comment alignment is off, and there are stray blank lines and unsorted includes. The files should be brought back in line with the configured formatter so that future diffs show only real changes.

This is a formatting-only pass, so behaviour has to stay exactly the same. In this test file, the kGaussArgs initializer is wrapped by hand. The EXPECT_EQ on workflow.load() with its "the pause must hold until someone ends it" message runs past the column limit. The fix is to let the formatter decide where to break: kGaussArgs becomes column-aligned rows, and the streamed message moves onto its own continuation line. The argument order and the strings stay as they are. The Japanese expectation strings and the kPaused/kAbortRequested handshake in the pause test must not change.

Other files get the same treatment. That means long conditions and EXPECT_EQ calls get wrapped, the workflow_state.h include is sorted after file_io.h, a stray blank line is dropped, table rows are re-packed, and trailing comments are realigned. None of this needs new tests. The existing tests only have to build and pass unchanged, and a formatter check in dry-run mode should then report nothing.